The ingredient breakdown for a menu copy repeats dishes. The copy stores a line for every product and every type of eaters of each dish, and the breakdown shows one dish column per line instead of one per dish. Each dish should appear once under the meal it is served at, and twice if it is served at two meals. In a menu kept by dish categories it should appear once under its card's category. The single-product views without "all dishes" should list only the dishes that contain that product. As it stands the headings are cluttered and the columns do not match the menu.

The dish query in the breakdown builder reads MENUTR_POINT1 directly and joins card_recipes, then type_meal or eating, with the condition m.IDM1=? and, for a single product, m.id_product=?. The copy holds a row per product and per type of eaters for every dish, so the join returns the same dish many times. Each of those rows becomes a Dish and then a column. The ordering by g.id and m.id_card keeps the copies together but does not merge them.

I want to reduce the copy to distinct dishes before anything is joined. For a menu by categories that means distinct id_card only, so a dish served at both lunch and dinner collapses into one column under its category. For a menu by meals it means distinct id_card with id_eating, so the same dish at two meals stays two columns. The product filter goes into that inner select, before DISTINCT. Then the dishes that contain the product survive, and their other lines do not multiply them. A DISTINCT on the outer select could also remove the repeats. Still, deduplicating the narrow key first states the intent plainly, joins fewer rows, and lets the grouping decide which columns count. So I build the inner select as a string and place it into the group clause with arg.

The parameter order stays the draft id, then the product id, because both placeholders now sit inside the subquery in that order. The outer columns keep their order: ccname, id_card, gname, gid. The row.at indices in the callback are therefore untouched. A test should add a second meal serving borsch. It should then check the headings in three cases: by meals with borsch under both meals and the purée once, by categories with each dish once, and a single-product beet view showing borsch under both meals only, with dishOf pointing at borsch.